In the file dialog, the Type column shows a folder's type in English even though the program runs in Chinese. The size and date columns are already shown in the program's locale. Folders should be labelled in Chinese too, so the dialog reads consistently in one language.

The LocalisedFileColumns proxy sits over the file model and rewrites two columns. For column 1 it formats a file's size with QLocale().formattedDataSize, skipping directories. For column 3 it formats the modification date with QLocale in a fixed "yyyy/M/d H:mm" pattern. Every other column passes through QIdentityProxyModel::data unchanged. Column 2, the type, therefore carries whatever Qt produces. The Chinese texts Qt ships apparently lack the folder's type string, so directories come out with the English label while other entries may already read in Chinese.

I want to override only directories in column 2 and return "文件夹". I prefer this to rewriting the whole column, because Qt's types for ordinary files are presumably fine or come from the system. Like the other branches, the check should use files->isDir on the mapped source index. I also need to extend the class comment to mention the type column. A test should check that a directory's type cell reads 文件夹 and that a regular file's type cell is left to Qt.